The test helpers write into the real home folder of whoever runs the tests. Qt and the libraries it uses keep settings and caches there, so a run leaves files behind and can pick up state from earlier runs or from the developer's own desktop. Each test process should get a throwaway home that disappears when the test is done. A step that runs as another user must still see that user's home. The shared helper header also mixes plain file helpers with widget-driving ones, and tests that only need the file helpers should not have to pull in widget code.

Today this header declares two kinds of helpers. One kind is plain: readAll, writeAll, fileCount, FileSizeLimit and inodeOf. The other drives widgets: onNextModal, cancelPendingAnswers, watchForUnansweredModals, answerMessageBox, typeFileName, pickFileType, answerFileDialog, clickButton, captionOf, nextTabStop and pixels. Because of the second kind, the header forward-declares QFileDialog and QWidget and includes QRect. Nothing in it keeps Qt or its libraries out of the real home folder, so whatever they store there (settings, caches) comes from and goes into the user's own files.

I am moving the widget helpers out to a header of their own, WidgetSupport.h. The new saving test includes it next to this one and still calls answerFileDialog and answerMessageBox through the testsupport namespace. That lets me drop QRect and the two forward declarations here. Every file that calls the moved helpers needs the new include, and I still have to check each caller.

For the home folder I am adding useFreshHome, which takes a std::optional<QTemporaryDir>& from the caller. The caller owns the directory, so the fresh home lasts exactly as long as that object. A fixture can hold it as a member and it is gone after the test. The optional fits the case the comment names: a step run as another user keeps that user's home. In that case the function can leave the optional empty instead of creating a folder no one uses. How it detects that case is probably a uid check, which I still need to settle in the implementation. This has to happen before Qt or a library first reads the home path, because some of them may cache it. So callers such as the main-window fixture should call it early, before their start() runs, and I need to confirm their order.

A test should pin down three things. After the call, the home path points inside the temporary directory. Files Qt writes there do not show up in the real home. The folder is gone once the optional is reset. I also want to run the saving and font tests, to see that the move leaves answerFileDialog and the other helpers behaving as before.